The hull tests pin details that the program does not promise, and they miss behaviour it does promise. The analytic flotation test requires every prepared section to be resampled at exactly equal girth steps and station positions to be shifted exactly by the largest section. The failure table includes a case that depends on how the volume bracket steps away from a hull drawn wholly high. Meanwhile nothing checks how raw sections are made regular: a first point off the centre plane, or a top that is flat or dips before the sheer. The tests should check what is specified and cover these two raw-section cases.

Right now FloatsAtTheVolumeInTheFinalAxes goes through every station and checks several things. XST[K] must equal x − XMS to 1e-12. The keel point and ZS[K][150] must sit at −keel − T0 and −sheer − T0. Each of the 150 segments must have the same length, the straight girth over 150, and every point after the keel point must lie on the straight side y = k(−z − T0 − zk). The lead comment also says the sections are resampled "evenly along their straight girth". Only the keel point and the points lying on the side reflect what the preparation has to deliver. Equal girth spacing and exact shifted station positions probably describe how it is done today, not what is required. So I keep the keel check, replace the per-point loop with one midpoint check, ZS/YS at index 75 on the straight side, and reword the comment to "on their straight sides".

The failure table has the same problem. The "drawn high" row expects code 2 and the volume messages, and its comment says the lower trial waterline is "doubled away from the hull". That pins the bracketing strategy, not a failure the user can meet in a defined way. I drop that row. "too small" and "too large" stay as they are, because they describe real misuse: too little volume even fully immersed, and millimetres read as metres. The neighbouring test files get the same kind of trimming. Assertions on KAMAX, KAFT, XST staying unchanged through VDWL, rational-spline parameters being exactly zero or exceeding one, RATEXT3 agreeing bit-for-bit with RATEXT, and a few WLCUT/WLCUT2 cases all go, since they tie the tests to internals.

What is missing is coverage of how raw offsets are made regular, so I add a HullSections test that edits the VeeHull stations before the run. Station index 6 (station 7 in the 1-based YOFF/ZOFF/RDIST accessors) gets 12 points. The first sits at y1 = 0.05, z1 = keel + 0.02, and z grows linearly with girth r at slope m = 0.8 until the sheer. I set the last point's z to hull.sheer exactly so rounding cannot leave it a hair off. A spline of z over r through such data is a straight line, so extrapolating to the centre plane must give z1 − m·y1 with no error. I expect YOFF and RDIST of the first point to become exactly 0. I expect ZOFF to become z1 − m·y1 and the prepared ZS[6][0] to become −(z1 − m·y1) − T0, both to 1e-12. The second point's YOFF must equal the raw value exactly, because only the first point is supposed to move.

For the tops, stations 30 and 34 get a straight side of kSectionPoints − 2 points with two more beyond it, each 0.02 further out in y. At 30 the top is flat (sheer, sheer). At 34 it dips by 0.01 and then returns to the sheer. Both must come out strictly decreasing in ZS across all 151 points. Point 148 must sit at −sheer − T0, and the last two steps must each be 100·EPS. I write that as 100·2^−50 with a 1e-15 tolerance, taking EPS as 2^−50, which I still want to confirm against the constant the preparation uses. The dip case matters because the middle point lies below the sheer: the rule has to produce the same regular top however the raw top got out of order.

Both edits go into one run: Hull1Run with the design volume must still return 0, and the console is printed on failure. The prepared indices 148 to 150 assume the two appended points survive as the last two prepared points at stations 30 and 34. That holds as long as the preparation keeps the raw points there, and the new assertions will check it.